The simulator needs a line-noise fault: a reply of junk bytes of a chosen size, given as "noise:N". The point is to test how the tool copes with garbage far larger than its own queues and the terminal's buffer. A slow reader must get every noise byte, in order. If nobody reads, the simulator must give up after a while rather than wedge. Either way the device must answer the next request normally, and tests need a way to wait until everything queued has gone out.

The serving thread polls the pty master for POLLIN only. When a piece is due, SendDue moves its bytes out of the front of m_outgoing and erases it. That is fine for Modbus-sized replies, but a terminal holds far less than hundreds of kilobytes. A single write of a large noise piece would probably end short, and the rest would be lost, or the thread would block. I don't want a blocking write in the serving thread, because then it stops reading requests and stops noticing the stop token. Instead, a piece that has started and is due stays at the front. While it does, WaitsForRoom makes poll also watch for POLLOUT, and SendDue writes whatever fits on each wakeup. If no room appears for kWriteStall, the rest is dropped so one unread flood cannot hold up later replies.

Tests need to know when the queue has drained. CountOutgoing keeps a count under m_logLock and notifies m_logChanged, and WaitUntilSent waits for that count to reach zero. The trace should print only a short head of a long piece plus its length, not a quarter megabyte. ParseFault must accept a byte count, rejecting zero and anything over kMaxNoiseBytes. The noise must be repeatable for a given request so a test can compare against ShapeReply.

One test injects 256 KiB of noise and reads it in 4096-byte chunks, sleeping 1 ms after each so the reader is slower than the writer. It checks the bytes equal the shaped piece exactly, that WaitUntilSent succeeds, and that a fresh query parses. The other test injects kMaxNoiseBytes and never reads. It expects the first 100 ms wait to fail and the stall to end within five times kWriteStall. Then it drains the port and again gets a valid reply.